Several test files each carry their own copy of the helper that caps file size so a save fails part-way, and the copies have already drifted apart. The fault-injection helpers should live in one shared test place so every test uses the same behaviour.

This test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so that a write past the limit fails with "file too large" and does not kill the process, and restores both when it goes out of scope. The file-actions test has a near-identical copy and also its own otherFileSystemFolder. The two copies differ only in their member names, local variable names and comments, and keeping them in step by hand does not scale as more fault-injection helpers get added.

I'm moving these into a shared fern::test module, faults.h, next to fixtures.h. Here that means including faults.h and deleting the local class. The test's uses of FileSizeLimit should still resolve through the existing using-namespace for fern::test, but I still need to check that. The shared version keeps the same restore-on-destruction behaviour. The save-failure tests that already exist should pass unchanged, which confirms the move.